When the server turns a client away because the client already has too many connections, the client often sees a connection reset instead of the short "busy" reply. It should reliably receive that reply, so it can tell an overloaded server from a broken one. A client flooding the server must not stall the accept loop.

In AcceptLoop, when m_gate.Enter refuses the client key, the code sends s_szBusy with a non-blocking send and closes the socket right away. By then the client has usually sent its request already. Closing a socket that still has unread data in its receive buffer makes the stack send a reset instead of a normal close. That reset can reach the client before the busy text, or wipe it out, so the client sees a reset and never the answer. The send itself is fine, because a fresh socket's send buffer takes the whole message.

Before sending, I drain what has arrived with non-blocking recv into a 4096-byte scratch buffer. I cap it at 4 reads, so a flooding client cannot hold the single accept thread. After sending, I call shutdown(SHUT_WR) so a FIN follows the data before close. I could set SO_LINGER or read until EOF instead. Both would block the loop, and this loop must never wait. Any data that arrives after the drain can still cause a reset; I accept that as best effort. A test should open more connections than the gate allows, each one writing a request, and check that the refused ones read the busy text and not a reset.